When several rendering threads read the same TIFF, every strip or tile is decoded while the shared file's lock is held. Requests therefore queue behind one another and extra threads add almost nothing. The source accepts concurrent requests, but it gives no speedup from them. Compressed chunks, deflate in particular, should decode in parallel when more than one rendering thread is configured. A single thread should behave exactly as it does today. Damaged chunks must come out the same way on one thread and on several: the same error text with code 130, or the same pixels.

Today `fill` takes a `lock_guard` on the shared file's mutex and holds it for the whole request. It opens the file, selects the resolution's directory, and calls `readChunks(file, buffer)`, which in turn calls the library's encoded strip or tile reads. The `ChunkReader` is just (destination, size), so the library does all decoding under the lock. TIFF errors, Qor errors and unknown exceptions each have their own catch block, and each one closes the file unless it is kept open. `takesConcurrentRequests` already returns true, and its comment admits there is little to share.

My plan is to do only the file access under the lock. Fetching a chunk's raw bytes needs the file handle, but decompressing them does not. So I split directory selection out into `selectDirectory`. When a standalone decoder works for the directory's `chunkFormat`, `fill` unlocks and decodes each chunk through `readConcurrently`. That function briefly retakes the lock to call `readRawChunk` into a reusable `stored` vector, then decodes outside it. If the decoder isn't available, the chunk is handed to `readEncoded` with the lock still held. To support both paths, the reader changes to take (chunk rect, plane, destination, size), and `chunkIndex` maps a rect to a strip or tile number. Another option is to give each thread its own TIFF handle, but that means more opens per request, and the shared-file design plus the directory cache probably both assume a single handle.

`decodesConcurrently` only says yes when the thread setting is above one. With one thread nothing waits on the lock, and the library's own decoding is the reference behaviour. `gainsFromConcurrentRequests` reports true only when the op is usable, valid and decoding concurrently. `readRawChunk` returns false for chunks that are empty, lie outside the file, exceed the size limit or cannot be read, and those chunks fall back to the library so it still gives the verdict. The error path has to lock again if it has unlocked, before it closes the file. I'm folding the three catch blocks into one `requestError` that rethrows to translate the exception, so the message texts stay exactly as they are.

The test needs a deflate strip damaged in several ways: cut short, holding fewer rows than the strip declares, using a reserved block type, and carrying a wrong check value. Each case is rendered with threads set to 1 and to 2, and the two outcomes must be identical. The first two cases must fail with the "TiffError caught in ZynTiffImageSourceOp::genRect()." prefix. The other two let the library return whatever it produced.